When a barcode is chosen in the record picker, only the barcode string reaches the label. The rest of that record's columns (kind, name and the four user columns) are lost. So the label's text items cannot show those fields. The chosen record's fields should travel with the label.

Today RecordPickerPanel::choose works out the picked barcode, hides the panel and emits chosen with just that string. The listening input area sees only text and calls replaceData. Nothing on that path knows which row of the current set the barcode came from. The model holds the full rows in current_, so it can find the first record whose barcode matches exactly. I could widen the signal to carry the fields, but that changes its signature for every connection to it. Instead the panel keeps the looked-up record in an optional member while chosen is emitted, exposes it through a const accessor, and resets it straight after. A listener reads it synchronously inside the slot.

Edge cases come up. The lookup uses the raw barcode, but the emitted value is filtered to characters the data box accepts, so the two can differ. When no row matches, the optional stays empty and no record should attach. On the input-area side, the record also has to attach when the box already holds that barcode and replaceData changes nothing. Tests should check two things. First, chosenRecord is set during the chosen signal and empty afterwards. Second, a duplicate barcode yields the first matching record's fields.